When the table command writes to standard output and the reader goes away early, as in piping it into `head`, densimo-cli prints a "cannot write" error that nobody needs. When a write really fails, the reason it prints is not reliable, because it reads errno well after the failure, when other calls may have changed it. The same applies when the table goes to a file. The reason shown should be the one from the write that failed. A closed pipe should still exit with the usage status but print no message, as batch mode and convert are meant to.

Today `WriteTable` builds the CSV or HTML table into an `OutputBuffer` and returns `buffer.Flush()` as a bool. Both callers then read errno themselves. `RunTableCommand` passes `strerror(errno)` straight into its message. `WriteTableFile` saves errno right after the call, and later replaces it only if `fclose` fails while the table was written. The trouble is that errno is read after the buffer's own code has returned. Whatever ran between the failed `fwrite` and that read may have changed it, so the message can name the wrong cause. The caller also cannot tell EPIPE apart from a real failure with confidence, and it needs to do that to stay quiet under `| head`.

The buffer now records the errno of the failed write and exposes it through `Error()`. So I'd rather have `WriteTable` return that value: 0 when `Flush()` succeeds, otherwise `buffer.Error()`. I could keep the bool and add a second out-parameter, but an int where 0 means success matches how the callers already think about errno. It also keeps the header comment simple: "0 when written, else the errno of the failure". `WriteTableFile` then takes the error from the return value and sets `written` from it being zero. The `fclose` check still overrides the error only when the table itself was written. `RunTableCommand` passes the value to a shared reporter that stays silent for EPIPE, and still returns `kExitUsage` either way.

One edge case needs checking. If `Flush()` fails but the buffer never stored a nonzero errno, the caller would treat the failure as success. So I need to confirm that every failure path in `OutputBuffer` sets `m_errno`, including partial writes, where `fwrite` may leave errno unset. While I'm in this file I'm also reflowing a few constant comments and brace initialisers to the current formatting. That is cosmetic and does not change any values.

A test should cover three cases. A successful write must return 0. A table written into a pipe whose reader has closed must give the usage exit status and leave stderr empty. A table written to a stream that fails for another reason, such as a full device if the test setup allows one, must print "cannot write:" followed by that failure's own strerror text.